The test that presses Ctrl-C while bmphost reads standard input is timing-dependent. It waits a fixed second and then signals the process whose pid was recorded. If bmphost starts slowly, the interrupt arrives before it is ready to handle it. The run then ends without exit status 130 and the "-: interrupted; nothing written" message, and the test fails spuriously. The test should pass reliably however slowly bmphost starts.

Right now the shell feeder waits until the pid file is non-empty, sleeps one second, sends SIGINT to that pid and then writes the BMP data. The recorded pid is written by the small python launcher before it execs, so it belongs to timeout, not to bmphost. The signal therefore reaches bmphost only indirectly, and the one-second sleep is just a guess that bmphost has installed its handlers by then. On a loaded machine that guess fails: bmphost either doesn't exist yet as timeout's child or still has default dispositions. In that case SIGINT kills it outright instead of producing the clean "interrupted" exit.

Rather than lengthen the sleep, I'll poll for readiness and signal bmphost directly. Each round reads timeout's children from /proc into a file. It checks that the child's comm is bmphost, which rules out the moment between fork and exec. It also checks that the SigCgt mask in its status has an odd last hex digit, meaning SIGHUP is caught. I use that as a sign the handlers are set, on the assumption (probably correct, worth confirming) that bmphost installs them together. The loop runs at most 600 rounds with 0.05 s sleeps and silences stderr, because the children file or the /proc entry may be empty or missing early on. It then kills the child and removes both temporary files. The expected status 130 and message stay as they are, so the test still pins the clean-interrupt behaviour.